After a long paste into the calculator's entry, the program keeps holding megabytes of memory. This stays true even when "CC" or any other program-written text replaces the pasted number. QLineEdit's undo history keeps roughly 18 bytes per pasted character for as long as the line edit lives. Writing over such an entry should give that memory back to the system. The user should not be able to tell the difference: font, place, focus and tab order must all stay the same.

LongEntryWatch today restores the cursor flash time and font when the entry gets short again. It also calls giveFreedMemoryBack, which resets glibc's mmap and trim thresholds and runs malloc_trim. That does not help with the undo history, because QLineEdit keeps that buffer until the widget dies and setText does not release it. The fix is to replace the line edit itself the next time the program writes the entry's text, but only once the entry has held a long text. The runtime therefore needs the watch to record that with a flag and expose it as hasBeenLong. It also needs to keep the entry's design and build the new control the same way as the first. Name, font and accessible name then come from one shared path, and renewEntry copies geometry, focus, visibility and tab position across.

Replacing the entry while it is still long means the old watch gets destroyed with a saved flash time. Its destructor must then restore the default malloc thresholds as well. So I split the threshold reset from the trim, and make the trim a static call the runtime can run once the old widget has gone. The watch is no longer created in createControl. A test should paste 200,000 characters, write over them, and check that heap use comes back down. It should also check that the font, the place, the focus and the full tab walk are unchanged.